When saving a competition that has not yet been stored in the current version format, the program asks whether to convert it. Today that question always appears as a question-icon box captioned "Kzobaan". It should appear under the caption "KZO" with an information icon. It is an informative notice, and the dialog should look like one.

Today the user interface offers one way to ask something: IGebruiker::Vraag. It takes text and a set of buttons and always builds a QMessageBox with the question icon and the fixed caption kTitel. TBestandCommando::Bewaren uses it for the version question when kVersie99 is not set, so that dialog cannot get a different caption or icon. I want a second virtual on the interface that also takes a caption and an icon choice. A small Icoon enum with Vraag and Informatie keeps Qt types out of the interface. The existing Vraag then forwards to it with kTitel and Icoon::Vraag, so the button setup and the Dutch button texts stay in one place. Changing Vraag's own signature would touch every caller, so I add a method beside it.

Every implementation of IGebruiker must override the new method. TStil answers Nee, as its Vraag does. TScriptGebruiker records the caption and icon and then delegates to Vraag, so the text and the scripted answer are handled as before. A test should check that saving an old-version file asks under "KZO" with Icoon::Informatie and still stops when the answer is not Ja.